Today the headless mode of dunmere insists on a compiled project file before it runs. That means it can only act as a panel that already has a fixed project loaded. A real panel can also sit on its serial line and accept a project downloaded by the editor, but we cannot reproduce that without hardware. I want headless dunmere to act as a panel that takes downloads. It should keep received projects in a directory I choose on the command line, and it should be able to start with no project at all when it is attached to a pty or serial line. The usage text should document the new option.

Right now `serve` opens the project with `panel.Open(o.project, &error)` and fails with exit code 2 if that fails. `main` also rejects any headless run where `o.project` is empty, so the only thing the headless panel can do is play back a project it was given. A download-capable panel needs two things it lacks. It needs a place to store what it receives, and it needs a way to intercept the download protocol on the line before the line is handed to `panel.Attach`.

I'll add a `--storage` option parsed like the others into `Options::storage`, and mention it in `kUsage`. The storage directory is decided by a helper, `tft::downloadStorage`, which takes the explicit option and the project path. It probably falls back to something derived from the project when no directory is given. If it returns an empty string, I treat that as failure and report `error`. The project is opened only when one was named. The line is wrapped by `tft::receiveDownloads` before the description is printed and before attaching, so the panel sees downloads through that wrapper. Both helpers live in a new `simulator/download_setup` unit, not inline here. That keeps the storage and protocol logic testable without the signal-driven `serve` loop. This file only wires them in.

The relaxed check in `main` still needs care. A project-less run only makes sense when there is a line to receive on, so I still reject the empty project if `--pty` and `--serial` are both absent. I also reject it whenever `--script` is given, since a script needs a loaded project to drive. The "running …" message has to cope with an empty project name, so it prints "a panel" in that case. The wrapper only applies when `line` exists. A project-backed run without a line still works, and for it `downloadStorage` must still yield a non-empty path, otherwise it would now fail where it used to succeed. I need to verify that in the helper.

Tests should cover several cases. `--headless` with only `--pty` is accepted. `--headless` with neither line option, or with `--script` and no project, prints usage and exits 2. An unusable storage directory produces the error and exit 2. A project sent over the pty lands in the storage directory and is loaded into the running panel.